The foundation code that finds the user's folders calls POSIX process and account functions itself: getenv, getuid and getpwuid. Those direct calls should sit behind the project's platform layer, so this code stops including system headers and goes through one place for process facts. The result must not change: HOME first, then the account database, and the same XDG fallbacks.

Today home() reads HOME with std::getenv and takes it only when it starts with '/'. Failing that, it asks getpwuid(getuid()) for pw_dir and returns an empty string if there is none. programFolder and dataHome also call std::getenv directly. That pulls pwd.h, unistd.h and cstdlib into foundation code. Several sibling files do the same kind of thing with getpid, gethostname, getrandom and getuid, so I am routing all of them through a single platform header for process facts rather than wrapping each call ad hoc per file.

Here I swap the getenv calls for platform::environment, which keeps the null-when-unset contract, so the base[0] == '/' checks still hold. The passwd lookup becomes platform::accountHome().value_or(std::string()). The wrapper returns nothing when the account has no home, so an empty string still comes back in that case. A test should pin the order of precedence. An absolute HOME wins. A relative or unset HOME falls back to the account home. Relative XDG variables are ignored, so programFolder falls back to home plus the fallback, or to empty when home is empty.